Text fields and other toolkit text now treat UTF-8 text as whole characters: the runtime draws one cell per character, and fonts measure that way. The caret code in this file should use the same character counting and character-to-byte mapping as the rest of the toolkit. A private, separate copy of that logic risks drifting out of step.

This file works out the caret's length with utf8Count on the raw text data and length. It maps a character position to a byte offset with utf8Offset. Elsewhere, TextBox, DefaultFont, KorvaneFont and the test FixedFont are moving to a shared characterCount and characterOffset in toolkit/characters.h, so that width, string index and caret all agree on what a character is. Keeping direct utf8.h calls here would mean two definitions of a character. If characters.h ever handles invalid bytes differently, for example a lone byte counted as one character the way the new layoutText gives it its own cell, this caret would stop matching what gets drawn.

So I drop the utf8.h include and have lengthOf and offsetOf call the shared helpers. characterOffset takes a signed position, so I cast the uint32_t position to int32_t. Its result already matches the int32_t return, so that cast goes away. Tests should pin down that the caret over "J\xC3\xBCrgen" counts 6 characters and lands on the right byte offsets.